When a host automates a parameter with a value outside [0, 1], or a damaged project hands back a state with such a value or a NaN, the reverb passes it straight into its parameter laws. Out-of-range values push the engine past its design limits, and a NaN can turn the output into non-numbers. It should never misbehave this way. Any such value should sound exactly like the nearer end of the range, and a NaN like the parameter's default, and this must hold by automation and by state alike. The stored state should still keep the value exactly as it arrived.

Today `PlateEngine::applyParameters` reads `values.levelNorm`, `mixNorm`, `predelayNorm` and the rest and hands each one straight to `levelGainFor`, `predelayMsFor`, `rvbTimeMsFor` and the other laws, or in the mix case straight into `mixTarget`. Those laws assume a normalized value in [0, 1]. Nothing between the host and the engine enforces that. Automation can carry 2.0, -inf or 1e300, and a project file can carry any double, NaN included. A NaN in a target probably reaches the smoothing filter, which feeds its own output back, and then it never leaves. An over-range pre-delay or reverb time asks for more than the engine was sized for.

The question is where to tame the value. I could clamp when reading the parameter queue and when reading the state. That would rewrite what the plugin stores, though, so a project would be saved back differently from how it was loaded. I want the state to keep what came in, byte for byte. So I clamp at the one place both paths meet, the entry to `applyParameters`. Clamping inside each law would also work, but a NaN needs the parameter's own default, so a small shared helper that takes the value and that default is cleaner. I take the defaults from a default-constructed `ParameterValues`, which already carries them.

Order matters inside that helper. Every comparison with a NaN is false, so a plain clamp written as "below 0 gives 0, above 1 gives 1" would let the NaN pass through. The NaN check has to come first. After that, ±infinity and huge finite values fall to 0 or 1 like any other out-of-range value.

The controller has the same gap. `setComponentState` calls `setParamNormalized` with whatever it reads, so a NaN would be held, displayed and reported back. I'll override `setParamNormalized` to swap a NaN for the parameter's `defaultNormalizedValue` before calling the base. Range clamping there is probably already handled by the SDK's parameter objects, but that still needs a look.

The test has to prove equivalence, not just that the output stays finite. I'll run two plugins side by side from the defaults at 44.1 kHz in 64-bit. One receives the hostile value and the other the tamed value it should act like. Both get the same noise per block. I'll require every output sample to be finite and bit-equal to its twin's. The hostile value goes in at block 2. At block 12 both go back to the default, and they must keep gliding identically, so no leftover NaN or overshoot lingers in the smoothing state. I'll run every case twice: once through the parameter changes, and once through `setState` with a stream built by `stateWith`. That path also checks that `setState(nullptr)` is refused. At block 2 I'll compare the stored value with `memcmp`, because `==` can't confirm that a NaN was kept.

The cases cover values just past an end, like pre-delay at 1.0005, and far past one, like level at 1e300 and diffusion at 2.0 and infinity. They include negative values, like mix at -inf and pre-delay at -3. Mix, level, reverb time and hf damp each get a NaN case, and those must match the defaults. The test needs `<limits>` for the infinity and quiet NaN.